The helper in this file that turns a fixed-size, possibly unterminated name buffer into a string has the generic name `field`. Other code in the same namespace now needs a `field` helper of its own. This file must keep building cleanly alongside it, and pool, owner and piece/class names must read exactly as they do now.

Today the file has a `field(bytes, size)` in an anonymous namespace inside `kvrgame`. It returns the characters up to `strnlen`, so a name that fills its whole buffer with no terminator is still cut at `size`. `pool_name`, `owner_name` and `name_and_class` use it to read the `name` arrays of pools, players, pieces and classes. Elsewhere, the class form is starting to call `field(...name, 25)` for card symbol names. That is probably a shared helper in a header. If that header ends up included here, an unqualified `field` in this namespace could become ambiguous, or quietly bind to the other one.

I could drop the local helper and call the shared one. But I have not checked that the shared one behaves the same way: terminator handling, trimming, length. Swapping it in could change what the player lists and pick lists show. Renaming the local helper to something specific to this file, `line_field`, keeps the behaviour identical and removes the clash. The rename covers the definition and every call site: the two in `name_and_class`, and the ones in `pool_name` and `owner_name`. Nothing else should change. A test should check that the names these lines produce are unchanged, including a name that fills its whole buffer.